The report dialog test, like several other test sources, does not follow the project's formatting rules. Some lines run past the column limit, some constructs are wrapped by hand, and short one-line declarations are packed together in a way the formatter would lay out differently. So anyone who runs the formatter over the tree gets a pile of unrelated whitespace noise in their change, and a format check cannot be enforced. The test files should match formatter output exactly, with no change to what they compile to or what they test.

In `TstReportDialog::fillTables`, the field list for `m_serv` is an `initializer_list` of name/size pairs. It is wrapped by hand, four pairs to a line, under a range-for. The row type `R` is declared as a one-line struct with all its members packed together. The `m_clie` address loop runs its whole `std::pair` list on the same line as the `for`. In the init slot, the `CREATE TABLE FILIAL` statement sits inside `QVERIFY` on one line that runs well past the column limit. Further down, the `QVERIFY_THROWS_EXCEPTION` around `engine.Export` holds its lambda in a layout the formatter would not produce. None of this is wrong for the compiler. It is simply not what the formatter emits at what is probably a 120-column limit, judging from how it rewraps the macro backslashes and argument lists in the sibling test files.

The cause is that these files were written or edited without running the formatter, so each hand-chosen wrap drifts from the tool's choices. Fixing one file alone would not help much. The same drift shows up in the app-server end-to-end test, the transport test and the data-loading helper. So I mean to run the formatter over each affected file as a whole and take its output unchanged, rather than hand-tune a few lines.

I could hand-edit only the lines that break the limit and leave the rest. But then the next formatter run would still rewrite the struct, the pair loops and the lambda, and the noise would just come back later. Taking the tool's output even where it looks a little odd has one clear benefit: later runs become no-ops. The clearest odd case is the transport test's `for (` followed by a break before the loop variable. I also prefer not to add formatter-off guards around individual blocks, since those tend to multiply.

The main risk is changing meaning by accident, so I need to check what cannot move. String literals must come through byte for byte. That covers the `u"..."_s` SQL text, the accented names like `u"Zeta Refeições"`, and the row values in `rows[]`, because the report assertions depend on them. Expanding `struct R` onto several lines keeps the members in the same order and with the same types, so the aggregate initialisers in `rows[]` still bind the same way. The lambda passed to `QVERIFY_THROWS_EXCEPTION` has to remain one macro argument. Its commas sit inside parentheses and braces, so rewrapping it does not split it, and the `QPainter` on `dev` plus the thrown `EKprError(u"falhou"_s)` stay the same. The `QFileInfo(...).size()` comparison with `before` afterwards is untouched.

Nothing else has to change in this file's logic. Any other test sources that are still unformatted probably need the same treatment in the same pass, so that a tree-wide format check can pass. If the project's formatter configuration or CI does not yet enforce this, that still needs a look. I will not assume it does.

To verify, the tests should build and run with exactly the same outcomes as before, since only whitespace and line breaks move. A formatter dry run over the touched files should report nothing left to change. Diffing with whitespace ignored should show no token differences, which is the real guarantee that behaviour is the same.